The test patterns show on the transmitter's screen only at their fixed 808 x 608 size. Operators want to choose the picture size on the output screen from the Uitgang menu. Snapshots, streamed frames and the preview must still be the full 808 x 608 pattern, whatever size is on air.

Today Display and display2 are plain LoadedWindows. Each one overrides unloadsOnlyByProgram to return true, so only the panel closes them. Every output reads the widget itself. The snapshot renders the chosen window at its own size(). The stream builds a FrameRenderer from the widget and hands it a TickerStrip only for pattern 1. The preview paints the widget scaled against a local 808 x 608 constant. Once the window can be scaled on the output screen, its size stops meaning the design size, and each of these paths would pick up the scaling or need to undo it.

So I'll give both patterns a common base that owns the frame source and the design size. chosenPattern, Form1::patternOnAir and Preview's onAir callback then return that base instead of a QWidget. The snapshot and the preview draw from frames().frame(), and the stream from frames(). The "only the program closes it" rule moves into the base once rather than staying duplicated in both classes. The header comment drops the fixed size, because the window no longer has one.

Form1 also needs the scale choice, stored at once. A test should pin down several things: a snapshot is 808 x 608 at every output scale, pattern 1's frames still carry the ticker strip, and neither pattern window can be closed by the user.